Saving over a file that is marked read-only for everyone still succeeds when the program runs as root or another superuser, so the protection is silently lost. Such files should be refused for every user, the same way Windows honours the read-only attribute for administrators.

WriteWholeFile writes through a QSaveFile. Before that, it refuses with a FileError ("Plik jest tylko do odczytu.") when an existing regular file is not writable. The check depends only on QFileInfo::isWritable, which reflects whether the current process may write. A superuser on Unix gets write access whatever the mode bits say. So a file with mode 0444 counts as writable, QSaveFile swaps in a new file, and the read-only marking is lost.

I will keep the isWritable test, since it still covers ordinary users and ACL-based denial. I will also reject the file when permissions() has none of WriteOwner, WriteGroup or WriteOther set. That bases the decision on the file's own marking, not on who is running the program. A file writable by group only is still accepted. I will extend the comment to explain the superuser case and the Windows parallel. A test should pin down two things: a file with mode 0444 is refused and its contents stay unchanged, and a writable file is still replaced. The superuser path probably needs a root environment to check directly.